When inspecting window families, the inspector fetches the setup window's device context through a low-level device-window accessor. The windows it inspects are then handled differently from how the setup window itself opens them. The inspection should see each window with the same setup context it gets at normal opening, so that its results match real behaviour.

Today InspectFamilies gets its DeviceSetupContext by calling DeviceContextOf(setup.get()) straight from the device-window frame layer. Every later Inspect call over the defined windows then runs with that context. The setup window does not reach its context that way when it really opens windows, though. It probably goes through a call context that the app layer sets up around the call. So inspection may use a context that is set up or scoped differently, and the inspector also depends on a devicewin header that the app code should not need.

I will build a WindowCallContext from the setup window and take the context from its Setup() accessor. I keep it as a local so it lives for the rest of the function. That keeps it alive across the whole loop over DefinedWindows(families), not just for one lookup, which matters if it holds state for its own lifetime. The devicewin include goes away, and I fix the include order while I'm in there. I still need to check that WindowCallContext's constructor takes a raw setup pointer and that Setup() does not return null where DeviceContextOf did not. A test should pin down that inspected windows get the same context the setup window hands them when it opens them.